The simulated drive's CANopen side is missing several CiA 301/402 behaviours that test clients depend on. It sends no emergency messages when the profile sets or clears an error. Storing and restoring parameters through 1010h/1011h has no effect. There is no homing mode. Nothing time-based on the CANopen side, such as heartbeat or synchronous handling, is driven by the simulation clock. The wanted result is a drive that behaves like a real CANopen node for these services, so that host software can be tested against it.

Right now Drive builds the CanopenServer from the node id alone. The only callback from the server to the CiA 402 profile is on_reset_application, which resets the profile and calls custom_.on_power_lost. In on_frame, the server's return value decides whether apply_controlword runs, and nothing else happens. step never calls into the CANopen server, so the server has no notion of time. The profile used to answer 1001h itself. That object now belongs in the server, which therefore has to ask whether the drive is in fault.

I will wire the server and profile together with callbacks. Store and restore go to the profile's store_parameters and restore_defaults. The in_error callback reports state() == PowerState::Fault. The profile's on_error is forwarded to canopen_->emergency(code, fault), so every error that is set or cleared produces an EMCY. The firmware version is passed to the server, probably so it can fill in identity or version objects. I'm using callbacks rather than giving the server a reference to Cia402 because the server stays profile-agnostic. It only needs the state for 1001h, not access to the profile itself.

on_frame returns early when canopen_ is null. It calls canopen_->after_change() after every frame, even when the controlword isn't applied, so the server can react to any object write. step calls canopen_->tick(kStep) every cycle. Tests should pin down several things: an EMCY frame appears when a fault is injected and again when the fault is reset; stored parameters survive a reset node and defaults come back after a restore; 1001h tracks the Fault state; and nothing breaks on firmware that has no CANopen.